Dragging a task in a large project gets slow. Every step of the drag shifts dates, and the critical path is then recomputed from scratch. Each recomputation walks the whole item tree and every link and sorts everything topologically again, even though a drag only moves dates and leaves the structure alone. The bookkeeping for the delayed date notification adds its own overhead on every step. Date-only edits should keep the critical path, the float values and the date notifications exactly as correct as they are now, but at a cost that stays small while the user drags.

Today setNeedsCriticalPathUpdate marks the critical path dirty and schedules a recompute. The pass then calls collectItems and sortTopologically on every run, stamping items with a fresh scratch stamp to map them to indexes. It does this whether links, the calendar or the tree changed, or only dates. The nodes also carry the item pointer, the begin date and a pending counter, all rebuilt each time. For a drag, everything except the dates is the same between runs.

I want to keep the structural part in a DMCriticalPathGraph held by the project as a shared_ptr. It holds the items in parent-first order, parents, in and out edges as index ranges, children, the topological order, and the last published critical flags. The pass builds the graph only when it is missing, so the forward and backward passes only read dates. setNeedsCriticalPathUpdate gets a structureChanged parameter that defaults to true, so existing callers still drop the graph, and date-only callers pass false. attachSubtree drops the graph too. A graph that outlives a tree or link change would silently give a wrong path, so every structural mutation path needs a look to make sure it resets it. The pass reaches into the project, so DMCriticalPath becomes a friend. DMLinkOrder, which checks new links for cycles, also needs a friend, along with m_linkOrderValid, which attachSubtree clears when a reattached link runs against the stored order.

The changed-dates set also costs time, since each drag step rehashes the same ids. I'll switch to a vector that is appended to and thinned when it grows past twice the last distinct count plus 1024. Thinning sorts only the new tail, merges it into the already sorted prefix, and removes duplicates. The flush reserves by the distinct count and resets the counter. Repeated ids are harmless before thinning because the flush always thins first.

A test should compare floats and the critical set from the kept graph against a full recomputation after every random step, undo and redo. It should also compare the bounded link cycle check against a full search.